The main bar's "Ora Esatta" feature sets the system clock. Today, what does that setting is picked inside the bar rather than handed in by whoever starts the program. The program entry should supply the clock-setting service, so it can be chosen per platform or replaced with a fake in tests.

Right now ProgramEntry takes a Program and a SingleInstance, the per-user lock, and then builds TfMain from the program alone. The bar's implementation file includes the Linux clock setter directly, so the bar probably chooses the concrete setter itself. That ties the bar to one platform and makes "Ora Esatta" impossible to test without touching the real clock.

I want ProgramEntry to take an IClockSetter reference next to the instance lock, keep it as a member, and pass it to TfMain's constructor. That fits how SingleInstance is already handed in. A forward declaration in the header is enough, because the header only holds a reference. Every caller that builds ProgramEntry, main and any tests, needs a look to pass a setter. The setter must outlive the entry and the bar.

A test should check that the bar's "Ora Esatta" path calls the injected setter and never touches the system clock.